Joined files can only get chapters that start at each input, at each run of inputs sharing one title, or from a chapter file. Long audiobook or concert recordings need chapters where the audio goes silent. I want `--chapters=silence`, optionally with a minimum number of seconds, plus a `--silence-threshold` setting. These should place chapters at the inputs' silences rather than at input boundaries.

Today ChapterClock::ChapterAt starts a chapter per joined input unless chapters are off or a chapter file is given. Join::Open has the same kind of check: the chapter file's chapters are counted as they are read and kept, and the inputs' chapters are cleared. Silence chapters resemble chapter-file chapters. They are placed before the join and then counted from input offsets through CountFrom. So every place that tests `chapterFile.isEmpty()` has to treat silence the same way. Otherwise ChapterAt would add one chapter per input on top of the silence ones.

Rather than repeating the condition in each place, I will add a single predicate, ChaptersPlaced. It is true when a chapter file is set, or when chapters are on and chapterSilence is set. Both ChapterAt and Join::Open will use it, and I will reword the comments to match. Option parsing also needs `silence[=seconds]`, and `--silence-threshold` must be refused without silence chapters. A test should join two tone–silence–tone recordings and expect three chapters whose boundaries meet, check the progress bar during the search, and check that a cancelled join leaves no output behind.